The prompt seam still declares file, folder and input pickers that nothing needs, because the program picks files and folders with its own windows. Every prompter implementation and test double has to stub them. The seam should offer only the message box.

Today Prompter declares message plus openFile, saveFile, folder and input. UiPrompter implements the last four with QFileDialog and QInputDialog and converts paths with QDir::toNativeSeparators. The fallback prompter and every test double carry empty overrides that return nothing. The free helpers pickOpenFile, pickSaveFile, pickFolder and inputBox forward to them. The program picks files and folders with its own windows, so these are probably dead weight. I still need to confirm that no caller of the helpers remains. I could keep the methods as optional virtuals with default bodies, but that leaves a seam no one uses, so I'll drop them outright.

This touches more than the header. The UiPrompter declaration and its definitions go, along with the QDir, QFileDialog and QInputDialog includes. The header comment needs updating. The now-unused FileFilter struct goes, and so do the stubs in the fallback and in each test prompter. The ScriptedPrompter test that expected a folder answer should instead check two queued message answers. The picker-recording test goes with the picker expectations it exercised. The tests still need to check that msgBox uses appTitle() when no title is given.